Pasting a long run of notes that has to be split at bar lines into tied pieces gets slow as the run grows. Every split needs a free tie number, and each lookup searches the bars of the pairing window around the cursor again. The paste should stay quick however many splits it makes. It must still pick exactly the tie numbers that the ordinary free-number search at the cursor would pick at each place, so pasted ties pair up the same way they do now.

Today `GetFreeSpanNumber` hands `CursorScope()` to `FreeSpanNumber`, which looks through the bars of the search window around the cursor (the `DeltaTaktePaarSuche` setting) to see which numbers are open behind or reserved ahead. The paste probably asks this once per tie it creates while splitting notes at bar lines, so each question pays for the whole window even though only a few span elements exist. I want a record for one voice and one kind pair that keeps the span marks in sorted order. A question then costs in proportion to the numbers in use, not the bars scanned. I don't want a cache of whole answers, because every appended element can change them. The record takes appended elements through an `Added` call. That only works if the voice changes in no other way while the record is in use, and the header has to say so.

Each mark stores bar, position and an insertion order. The order breaks ties at the same position, so marks keep list order within a bar and position. The search rules have to match exactly. A start counts as open when the next mark of its number is another start, so I track "start before start" marks as they are inserted. A section start ends the window ahead, and the section-start bar itself is still searched behind but nothing before it. Marks within `SamePos` of the place count on both sides. Negative numbers and other layers are skipped. The cursor index can be below 0 or at or past the element count.

The test should build small voices from a table and check the record against the cursor search at the same note. The cases should cover a start open behind, a closed span behind, an end ahead inside and beyond the window, section starts, positions within the same bar and at its end, a start followed by a start, a lower gap taken first, another layer, and a byte that reads as a negative number. The paste loop then needs to keep its groups in a form it can walk while it appends, and to feed the record each element it places.